Typing into a position slot's text box isn't undoable. If a user edits a slot's text and then presses Undo, the surrounding edits are undone but the slot text stays as typed. That leaves the document in a state that never existed. Slot text is the user's own work and should undo and redo with the steps around it. A run of typing into the same box should count as one step, labelled "Slot Text". An out-of-range slot index should be ignored, not thrown on.

Lettering from a table also needs to support rows that carry pictures and icons, such as cards.

Right now setSlotText reaches the slot through slots_.at(k), so a bad index throws. If the text differs, it overwrites the slot's text and notes Change::Slots. The comment on it says typing waits for Store or Load before it enables the slot's button. Nothing records the change, so the undo history never sees it. The header's own description even lists "typing into a slot's box" among the things that are not edits. I want that reversed. I'll guard the index up front and return on a bad k, because a silent no-op suits a UI callback better than an exception. Then I'll compare against the converted string, and only when it really differs open a Recorder titled "Slot Text", scoped to Recorder::Slots. I'll tag it with EditStep::Run::SlotText and k so consecutive typing in the same box merges into one step, while moving to another box starts a new one. After assigning the text and noting the change, I'll commit.

The button rule stays as it is: typed text still doesn't enable the slot's button. The undo snapshot of slots, though, should probably carry the button state and the pending-Store flag so Undo restores them too. The header comment needs rewording to say which things are and aren't edits. The document tests should compare full state, including slots, buttons, storePending, options, placement and the shown image. A test should type into a box, undo, and get back exactly the prior state. It should also check that typing runs in one box merge and that an unchanged text records nothing.

Separately, table lettering now takes an optional LetteringArt. letterFromTable checks the table, builds the art once with LetteringArt::forTable, and passes it in. letterAll now returns LetteredTiles, and only its tiles get appended. The art needs to be built before lettering so each picture and icon is decoded once.